Case-insensitive name matching in setContainsIgnoringCase treats different names as equal whenever they contain invalid UTF-8. For example, "Foo\xfe" matches "Foo\xff", and a raw byte matches a real U+FFFD. Such byte names should match only when their bytes are equal, apart from ASCII case.

Right now setContainsIgnoringCase decodes both the wanted value and every set member with QString::fromUtf8 and compares the results case-insensitively. Decoding replaces each invalid byte with the replacement character. So different invalid bytes collapse to the same thing, and a stray byte also equals a name that really contains the encoded U+FFFD. I don't want to drop Unicode folding, because "Café" against "CAFÉ" has to keep matching. Instead I'll check validity with isValidUtf8 from scanner/Utf8.h. If the value is not valid UTF-8, I compare asciiLower of each member with asciiLower of the value, which folds only ASCII letters and keeps every other byte as it is. If the value is valid, I skip any invalid member, since it can never equal valid text. Everything else still goes through the Qt comparison.

The tests should cover five cases. "\xfe" against "\xff" must not match. A raw "\xff" must not match an encoded replacement character, checked in both directions. "FOO\xff" must match "foo\xff". The accented UTF-8 case must still match.